The timelapse command only takes the JPEG and PNG images in the given folders. Camera RAW files, HEIC and AVIF photos, and video recordings lying in the same folders are skipped. Users who shoot mixed material then have to convert it by hand before they can make a timelapse. The command should read those kinds too. Each recording should yield frames at a regular interval of its recording time, and every frame should get a sensible capture time. The help text should say what is accepted.

Today the timelapse help says it turns "the JPEG and PNG images of the FOLDERs" into a video. The option table kOptions has no way to say how densely a recording should be sampled. apply_timelapse handles --length, --speedup, --drop-duplicates and the rest. Other parts of the project are gaining frame sources for RAW, HEIF and recordings. This file has to expose the one new user-facing knob and describe the broader input.

I'll add an --every option that takes a value and belongs to Action::timelapse. In apply_timelapse it parses with parse_duration, the same parser --length uses, so 30s, 1m and 1:00 all work. Unparsable text fails with a message that quotes the value. The range is 1 second to 24 hours. A sub-second interval would flood a long recording with frames, so I'm not reusing --length's 0.1s floor. The result is stored in t.every_seconds. I considered fixing the sampling at one frame per fps-derived step, but a duration of recording time reads more naturally to users. The help states the default of 1m.

The help text also needs to list the accepted kinds: RAW (CR2, CR3, NEF, ARW, RAF, ORF, RW2, DNG), HEIC, AVIF, and MP4/MOV/MKV/AVI/TS recordings. It should explain a recording frame's capture time. That is the recording's start plus the frame's offset. The start comes from creation_time, else a time in the file name, else the modification time less the recording's length. Tests should pin down the parse and bounds errors for --every: exactly 1s and 24h are accepted, and 0.5s is rejected. They should also check that a recording gives the expected frame count and first and last times.